The home screen footer shows the current playlist's title straight after "Current Playlist : ". A title with right-to-left text or bidi control characters can reorder the label and the text around it. The title should show literally, as typed, without disturbing the rest of the footer line.

Right now HomeScreen::updateFooter builds the playlist label by concatenating the localized prefix, the " : " separator, and current->title. The title comes from playlist data I don't control. Strong RTL characters, or stray embedding and override controls that are never closed, can take over the bidi resolution of the whole string. The prefix or separator can then render in the wrong order, or be swallowed by an override. The fix is to wrap only the title in a first-strong isolate, FSI before it and PDI after, using the isolated() helper from shared/utils/bidi.h. That contains whatever the title does to its own span. I'm not stripping the characters, because the title must still appear literally. I'm not isolating the whole label either, because the problem is the untrusted part. When no playlist is current the title stays an empty QString, with no isolate marks.

The footer test that compares the exact text has to expect "Current Playlist : \u2068Sports\u2069". A hostile-titles test should check, for each nasty title, that footerPlaylistText contains the title and that the home screen shows it literally. It should also check that the account dialog and splash show hostile identity values literally, and that nothing opens pictures or FIFOs along the way.